The test server code carries its own helper for counting decoded frames in a recorded H.264/H.265 file. That helper duplicates decoding logic the media library should own, and it only returns a count, with -1 for any failure, so a failed check gives no reason. The recording test should verify a file through the library itself, getting both a frame count and an error message when decoding fails.

Today the test server file defines CountDecodedFramesOfFile. It builds a filesrc ! parse ! avdec ! appsink pipeline from a string, pulls samples with a fixed 5-second timeout, and pops a bus error to turn the result into -1. It also pulls in gst/app/gstappsink.h only for this purpose. That puts a second decode path in test support, separate from the media library. The RecordingOfAPreviewDecodes test in the live test then sees only a number, so a failed decode shows up as "-1 is not greater than 20" with no cause.

I'm moving decoding of a file behind the library's launch helpers, so the test includes medialib/MediaLaunch.h and calls MediaDecodeFile(file, false, 5000). That call returns a MediaFileCheck with ok, error and an unsigned frame count. I'll delete the helper, its declaration in the server header, and the appsink include. The test should assert ok, with error streamed into the message, and frames greater than 20u. Those asserts matter because the recorder now joins depayloaded pieces into whole pictures. If the joining is wrong, the frame count drifts, so counting pictures rather than slices is what the test has to pin. Any other callers of the old helper probably need a look.